Offer items in the "By Receipt Amount" purchase offer screen can be posted with a negative maximum quantity. An offer capped at a negative number of units makes no sense and should be refused with a clear message asking the user to key in zero or more units. The row should stay open for correction.

Today the offerItems onBeforePost handler in PurchaseOfferRules checks only one thing. If M_LINKCODE is empty, it reports ItemValidation::kPluCodeEmpty and blocks the post; otherwise it returns true. M_QTY is never looked at, so a negative max quantity goes straight into MAS_STOCK_PURC_AMT. I'll turn the handler into a series of early-return checks. The existing PLU-code check runs first. Then, if item.number(M_QTY) is below zero, it reports a new message and returns false. Exactly zero stays allowed, since the message asks for "0 or more units."

The message text, "Max.Qty Below Zero !" plus a line asking for 0 or more units, goes into a class constant next to kCaption so the test can compare against it. The declaration in the header needs adding too. The test should set M_QTY to -3 on an inserted row and post it. It should then confirm that exactly this message appears and the table stays in Insert state. After that it should set the quantity to 1, post again, and find the row stored.